The wide bit reader's baseline Huffman decoding refills its bit buffer more often than it needs to. Before each DC and AC code it tops the buffer up to the amount a full slow-path decode requires, even when the code is resolved through the combined lookup, which needs less. A single refill could serve several combined codes, but it seldom gets the chance. I want the combined path to refill only when it lacks the bits it actually uses, while decoded output stays exactly the same, including for long codes and for data near the end of the stream.

Right now `decodeBlock` calls `reader.prepare()` once at the top of the DC step and again at the top of every AC iteration, before it knows which path will decode the code. For `WideReader`, `prepare()` fills whenever `count < kNeed`, and `fill()` adds whole bytes until there are 57 or more bits. The combined lookup reads a table entry and then `take(entry)` consumes the code plus its value bits. It only needs as many bits as that entry can take, which the `kCombinedBits` name suggests. If `kNeed` is larger than that, and it probably is since it has to cover the worst-case code and value on the slow path, then the check fires almost every code. The reader keeps refilling when the buffered bits would have lasted for several more combined decodes.

I'll split the refill by path. Inside the `if constexpr (Reader::kCombined)` branches I'll call a new `prepareCombined()` that fills only below `kCombinedBits`. I'll move the ordinary `prepare()` so it runs just before `reader.symbol(...)`, on the DC path when `!dcDone` and on the AC fallthrough after the combined attempt. The slow path keeps its full `kNeed` guarantee. The cost is one extra count check when a code falls back, which should be rare. One global threshold can't work, because it is either too low for the slow path or too high for the fast one. `ChunkReader` gets a no-op `prepareCombined()`, though the template would compile without it: its `kCombined` is false, so the branch is discarded, just as it already calls `combined` and `take`, which `ChunkReader` lacks. I still need to confirm that `kCombinedBits` really covers the widest entry the combined table can produce, including an entry marked `kCombinedElsewhere`, which takes nothing.

Tests should check that decoded coefficients match the previous output bit for bit. They should cover streams that mix short codes with long or escaped codes that fall back to `symbol`, AC runs that go past the block end, and blocks that end close to the end of the data, where fills may come up short.